The console's service client behaves badly when its link isn't up. Calling start() again on a connected client can disturb the working link. A retry can reuse a channel from an earlier failed attempt. Messages sent before connecting, between attempts or after a break are handed to a dead channel. Wanted: repeat starts leave a live link alone, and messages sent while the link is down are dropped with one log line each and no window message.

Today start() builds a new channel only when there is none or when onIpcDisconnected has set channelBroken_. In every other case it calls connect on the existing channel_. That includes a channel that is already connected, whether the second start comes from the owner or from a retry already on its way. It also includes a channel whose earlier connect failed, so anything still pending from that attempt can reach the next one. sendMessage only checks that channel_ exists, so before a connection and during retries it probably hands bytes to a channel that is not connected. I'll make start() return early when channel_->isConnected(). Otherwise every attempt gets a fresh channel with the listener set. That makes channelBroken_ pointless, so it goes, and onIpcDisconnected just posts 1036 and schedules a retry.

For sendMessage I'll check isConnected as well. On failure it logs one warning per dropped message and posts nothing, because a 1036 would wrongly suggest a link was lost that never opened. The header comment should state both rules. Tests should cover a send before start and a send during retries: exactly two drop lines, no events, no IpcChannel::send, no connects. A second test should call start twice on a connected client and check the link still delivers, with no second connection accepted and no failure lines.